The source tree has drifted from its own formatting rules. Some files still use two spaces before trailing comments and closing-namespace comments. Some struct braces sit on the same line as the declaration. Some lines run past the column limit, while others wrap where they would fit. In this settings file, the brace-initialised lists for the factory and demo presets don't match what the formatter produces. I want the whole code base, this file included, to match the configured clang-format style, so that running the formatter leaves no changes and later reviews show only real edits.

The file has two presets: LoggerSettings::factory() and LoggerSettings::demo(). Both fill std::array members with brace lists. factory() sets gprs to seven empty QStrings followed by "21", "1" and "0". demo() sets smsTexts and gprs. Each list was wrapped by hand. The closing namespace comment has two spaces before the slashes. The formatter now expects one space, and it lines up brace-list elements into columns. So the hand wrapping and the spacing no longer match what it emits.

I'm fixing this by running the formatter over the tree, not by hand-editing each spot. That way the result matches whatever the config produces. The same pass touches the header: struct braces move to their own line and the comment spacing on smsTexts changes. It also reflows long lines in the download page, the pty endpoint and the file-busy helpers. Two spots there look slightly odd: `struct stat target` and `struct stat open` are each followed by a `{}` on the next line. That is simply what the formatter does with those declarations, and they compile the same.

The values must not change. factory() still has ten gprs entries, with "21", "1" and "0" in the last three slots. In demo(), the warning texts are still "WARNING" and "SITE1", and the alert texts start at index 5 with "ALERT" and "SITE1". This matches the header comment that warning lines come first, then alert lines. Any existing test comparing factory() or demo() against the expected values should pass unchanged. A useful extra check is that the formatter in dry-run mode reports nothing across the tree.